The host always sizes its worker pool to one thread per processor for rendering, colour reduction, decoding and writing animations. Users have no way to limit or choose that number, for example to keep a shared machine responsive or to make timings repeatable. They want a `--threads N` command-line option that sets the count, with a clear error when the value is out of range.

Today the common-option parser in `Parser::commonOption` knows flags such as plugin-dir, quiet and fresh, but nothing about threads. So whatever count the parallel code uses comes from its built-in default, which is one per processor. I'll add a "threads" branch that reads the value as text. I'll hand that text to `ParseThreadCount` from framework/parallel.h rather than calling a plain integer conversion, so the accepted range lives beside `kMaxBuildThreads` in one place. A zero result means the value is invalid. In that case I fail with a message that names the upper bound, since a non-number, 0, a negative value and anything above the cap should all be rejected the same way.

The parsed count goes into `plan_->threads`. At the run site, a positive count is written to the environment under `kThreadsVariable`, because the plug-ins read their thread count from there. The animation writers take the count from `BuildThreadCount()`. The help text needs a matching entry. Tests should pin the boundaries 1 and `kMaxBuildThreads`, rejection of 0, of one past the cap and of non-numeric text, and that leaving the option out keeps the per-processor default.